Today two controllers can open the same channel at once. The second one queues behind the first at the RTS port, and until it gets through it writes over the first one's status. The second Open should be refused up front, before it touches anything. If another holder has the channel, Open should fail with a "channel in use" error that names who holds it. If the claim cannot be made for another reason, the error should say why.

In InitFromConfig, when m_chanAccess is not set yet, Open goes straight to building a CChanAccess for c.channelIndex and opening it. That first touch of the channel's status memory is where a second controller starts doing damage, so the check has to come before it. I'm adding a CChannelClaim member, m_claim, and taking it with Claim(c.channelIndex, m_application) before creating the access. When the claim fails there are two cases. If Busy() is true, I raise HRESULT_FROM_WIN32(ERROR_BUSY) with HolderText() so the caller sees who has the channel. Otherwise I raise E_FAIL with the claim file from PathFor() and strerror of Error(), because a failure to create the claim is a setup problem, not contention. I'm including LastError.h and <cstring> for these. I'm claiming here rather than at the RTS port because by the time a controller reaches the port, the status has already been overwritten.

ReleaseAll has to change with this. A refused Open never noted its channel use, so ErrorLogSetChannelUse(..., 0) should only run when m_claim.Held(). After that, m_claim.Release() is always called, so a partly-opened channel still frees its claim. Tests should cover several things. A second Open of the same index should get the busy HRESULT and the holder's text in its message. The first holder's status should be left untouched. After ReleaseAll, the channel should be claimable again. A refused Open followed by ReleaseAll should not clear the holder's channel use.